The struct that holds one configured trigger from a show file (its kind, name, port and so on) has a name that does not read well next to how it is used. It should get a clearer name everywhere it appears, with no change in behaviour.

In `ShowRunner::Run` the code walks `file_.triggers` and joins each trigger's name with ", " for the "Started:" log line. Each element there is a `TriggerSpec`, the same type the parser fills in `ReadTrigger`, the composer writes out, the dialog builds in `Describe` and `MakeTrigger` turns into a live `TriggerSource`. Each value is one configured trigger taken from the file, so I am renaming the struct to `TriggerSetup`. A type alias would keep the old name compiling, but then the code would have two names for one thing, so I am doing a plain rename across the project.

Besides the loop here, the rename touches the struct itself, the `ShowFile::triggers` vector, the parser's default key trigger and its duplicate-port check, `ComposeShowFile`, and the `MakeTrigger` declaration and definition. In `MakeTrigger` I am also renaming the parameter from `spec` to `setup`. The dialog and the show-file test need the new name too. Nothing else changes: the log text, the "none" fallback and the trigger names stay as they are. The existing round-trip test for a composed file that reads back only needs to keep building and passing. I still need to search the whole tree for any remaining `TriggerSpec`.